The socket error type still depends directly on POSIX facilities: netdb.h for resolver messages and std::generic_category for errno text. As the socket layer moves off raw descriptors toward a portable native-socket abstraction, error construction should also stop assuming POSIX. That way it builds and produces readable messages on every supported platform.

Right now AsyncTCPSocketError::posix builds its message from std::generic_category().message(errorNumber). netDB builds its message from gai_strerror(resolverCode), which is why the file includes netdb.h and system_error. The rest of the socket layer is being moved behind a socket_system wrapper: descriptors become NativeSocket, and asio::ip::tcp::socket replaces stream_descriptor. These error constructors are one of the remaining spots that reach into platform headers directly. On a non-POSIX target, generic_category may not describe socket error numbers well, and gai_strerror may behave differently. So I want the text lookup to live in the wrapper, next to the calls that produce those codes.

I'll include net/SocketSystem.h instead of the two headers. I'll route the text through socket_system::errorText and socket_system::resolverErrorText. The domain strings, codes and failure reasons stay exactly as they are. SocketSystem needs both functions to exist. A test should check that posix and netDB still produce the same codes and domains, and that the messages are non-empty.